Recipe ingredient lists often contain a cook's note about a food that may be used instead, such as "Can substitute kidney or pinto beans", "Substitute 1 cup plain yogurt for the sour cream", or "Tip: you can also use frozen spinach". Today these lines are counted as eaten, so the computed nutrition adds a food the cook never uses and drifts from published analyses. Such notes should count as nothing eaten. A real ingredient like "1/2 cup egg substitute" must still count.

In findUneaten, each line goes through a chain of checks. First isNoFood marks "no food", then the optional pattern (matched on the line text or its heading) marks "optional", and the checks after that cover things like greasing the tin. A line that opens with "Can substitute", "Substitute … for …", "Swap", "Or use", or a "Tip:" prefix falls through all of them. It is probably matched to a food and its grams are counted. Published analyses already leave out a food offered after "or", and a substitution note is the same idea written as its own line, so I want it marked Eaten::Nothing with its own reason, "a cook's note of another food".

I anchor a static caseless regex at the start of the line. It allows leading non-word characters and an optional note/tip/hint prefix with a colon. After that it accepts a modal verb (can, could, may, might, with an optional "you" and "also") followed by substitute, use, swap or replace. It also accepts a bare substitute, swap or replace, "or use", or "feel free to" plus use, substitute or swap. Anchoring is what keeps "1/2 cup egg substitute" a food, because there the word comes after the quantity. The check goes ahead of isNoFood so that the more specific reason wins. A bare "use" is left out so it does not catch ordinary ingredient lines. Tests should cover the three example notes marked Nothing with this reason, "egg substitute" still eaten, and a line like "Use 2 eggs" left alone.